Importing a bank statement into a file made before imports existed only gives that file the table of imported lines. Imports now also keep saved column mappings, the family's category rules and the bank categories chosen for, so an older file can end up missing tables that import relies on. A file made after imported lines arrived but before these other tables has the same gap. Any older file should gain every table imports need the first time it is imported into. Existing tables and their contents must stay as they are.

Today importStatement asks whether an ImportedLine table exists. It uses that answer twice: to decide whether KnownLines reads previously imported lines, and, once the documents are ready, to decide whether to run addImportedLineTable. That function pulls the CREATE TABLE and CREATE INDEX statements for ImportedLine out of schemaSql(). Only that one table is considered, so a file lacking the mapping, rule or chosen-category tables stays without them.

I am moving the table checks and creation into a shared place, so other code that touches these tables can use the same helpers. The add step, ensureImportTables, must create every import table from the same statements new files use and leave alone any table already present. That matters because a file can have ImportedLine and lack the rest. It also means the two questions come apart. hasImportTables decides whether the add step runs. KnownLines still has to know whether ImportedLine in particular exists, via hasTableNamed, or it would ignore real past lines in such a half-upgraded file. The add step stays inside the open transaction, after the early return on a failed result and before writeDocuments. A failed import therefore still leaves the file untouched. Other places that read or write mappings or rules probably need the same call; that still needs a look.

Tests should cover three cases. A file with none of the tables gains them all. A file with only ImportedLine keeps its old lines, so they are recognised as already imported, gains the other tables, and raises no error from a duplicate CREATE. A failed import adds no tables.